The town and selected-columns filters are written out twice in the query-building code: once in the due-inspections statement and once in the column-listing statement. The two copies are identical today, but any later change to how a column is filtered, such as a new column-level criterion or a fix to the IN-list binding, has to be made in both places. If only one is edited, the due list and the column list quietly disagree about which columns they cover. I'd like that filtering logic defined once and shared, with no change to the SQL or binds either query produces.

Both dueStatement and columnStatement add the same two conditions on the rsr table under alias s. When DueFilter::town is non-empty they append " AND s.miejscowosc = ?" and bind the town. When DueFilter::columns is non-empty they append " AND s.id_rsr IN (…)" with one placeholder per column, built by repeating "?," and chopping the final comma, then bind each id in order. The blocks match character for character, so the risk is drift between them, not a bug in either one today.

I'll move the block into a small helper in the anonymous namespace, next to dueBound. It takes the Statement and the filter and appends both the SQL and the binds. Keeping the SQL text and its binds together in one place matters because placeholders are positional: this fragment has to append its binds at the same moment it appends its "?"s. I'm not merging the two statement builders as a whole. dueStatement joins other tables, filters on h.id_lzd and adds an ORDER BY, so only the conditions on s are truly common. The helper relies on both queries aliasing rsr as s, and the comment on it should say so.

At each call site the helper has to run exactly where the inline code ran. In dueStatement that is after the id_lzd condition and before ORDER BY. In columnStatement it is after kActive and the idInst bind. That keeps the bind order identical. A test should check the generated SQL and the bind lists for both statements with town empty or set and columns empty or holding several ids. It should confirm that the placeholder count equals the number of ids and that no stray comma is left when there is a single id.